The detection and graph-step benchmarks no longer build against the reworked level walk. The detector no longer remembers the time of the last in-order record, so closing an open interval at the end of a pass needs that time from the walk. The benchmarks should keep measuring the same work, with the same interval counts.

Right now BM_DetectStep drives its records through the bench's own walk_records helper, calling detect_step for each record, and then calls finish_detection(&detector, &closed). That only worked because interval_detector kept prev_ns itself. That field is gone. The walk now tracks latest_ns_ only for the detection view, and finish_detection and close_and_append take the last in-order time as a parameter. There is also now a library template named walk_records with a different signature (reader, walk, on_step), so the bench helper's name would clash with it. I'll rename the bench helper and have it return the walk's latest_ns at the end. The detection bench then passes that value to finish_detection.

BM_GraphStep uses the display view, which doesn't update latest_ns_, so its return value means nothing there. I'll discard it with a void cast rather than add a second helper.

A test should pin down the following. The intervals counter matches the old results. An interval still open at the last record ends at the latest in-order time. A record earlier than its predecessor never moves that end time.